Toolbars on Windows are missing several behaviours that ported forms rely on. An item cannot choose the mouse cursor over itself, for example to show a hand over a link. The toolbar's Color is not used as the background of its items, and the chevron popup does not take on that colour. A shown toolbar does not update its items' actions at idle. The wrap width of a floating toolbar is not saved or restored with the other position data. Each of these should work and be covered by tests against real windows.

The modal loop already asks the viewer under the mouse for a cursor through the platform's SetCursor, in place of the old SetArrowCursor. The docked or floating toolbar window does not do the same. When the mouse only passes over a toolbar and no menu loop runs, the window class cursor wins. An item whose viewer overrides GetCursor, like a link that wants crHandPoint, never gets to show it. I plan to handle WM_SETCURSOR in the toolbar's WndProc. It takes the cursor position in client coordinates, finds the viewer with ViewerFromPoint, and passes it the point relative to its BoundsRect. If the viewer leaves the cursor at crDefault, the message goes on to the default handling. If the viewer picks a cursor, the toolbar sets it from Screen->Cursors and returns that it was handled.

The test item shows the hand only over the right half of its bounds, so a single viewer covers both outcomes. I send WM_SETCURSOR with HTCLIENT after moving the real cursor with SetCursorPos. Over the right half the message should return 1 and the current cursor should be the hand. Over the left half it should return 0 and leave the cursor alone. I clear the cursor before each send so a leftover from the first probe cannot pass the second. I only answer when the message's window is the toolbar itself, so child windows are left alone.

For colour, the view needs a background that follows the control. The view starts at clBtnFace when it is constructed. CM_COLORCHANGED then passes Color() on to the view. The chevron case matters most here: its popup view should take the toolbar's colour. The existing chevron test is the natural place to check this. I set a colour on the buttons toolbar, read BackgroundColor() from the open popup inside the timed callback, and compare it after the run. A separate check confirms the default is clBtnFace and that SetColor reaches the view straight away.

Actions are the next gap. An item's action that sits in no action list is updated only if the toolbar updates it. So the test action belongs to no list, and any OnUpdate call must come from the toolbar. The test must pin down three things. One idle while shown fires exactly one update. A hidden toolbar does not update. Turning update-actions off stops the updates even once the toolbar is visible again. That last case is why the count is reset after SetAction and compared to 1 at the end.

The floating wrap width belongs in position data, under the toolbar's Name with the value name "FloatRightX". On read, I use 0 as the default when the entry is absent, so a missing entry returns the toolbar to one line. I test a round trip with an in-memory map. Writing gives exactly one entry. Reading an empty table resets FloatingWidth to 0 and the height to one line. Reading the stored table brings back the width and the wrapped height. The toolbar needs a name for this, so the test sets one.

CommitLayout currently requests one more arrange whenever new wrap or chevron room changes the size of a docked or floating toolbar. It does this because the parent's alignment might not keep a thickness change made while it places the bar. If alignment is fixed so that a control which sizes itself during placement keeps its size and moves its siblings, the extra pass is no longer needed. I will drop it, and rely on the forms test with a self-wrapping top-aligned bar to guard that behaviour.